The progress and terminate handlers of the FFmpeg tasks component are plain public fields. When events fire on worker threads, replacing or clearing a handler while a batch runs is a data race. Handlers should be replaceable at any moment, before, during or after a run, without that risk, and every caller should follow the new way.

Right now this benchmark assigns lambdas straight to `tasks.OnProgress` and `tasks.OnTerminate`. The progress handler records the last `TProgressInfo` per task in `results`. The terminate handler marks the batch ended when `TaskIndex` is negative, and otherwise stores the end info. When `SetTriggerEventInMainThread(false)` is in effect, workers read these `std::function` members while the owner may be writing them. Nothing orders those accesses, so a copy can tear. I probably need the component to guard the stored handlers internally, which means direct member assignment has to go. I will expose `SetOnProgress`, `SetOnTerminate` and `SetOnCustomHook`, following the existing `FFPlayer->SetOnPosition` style, rather than asking every caller to take a lock.

In this file the lambdas and captures stay as they are. Only the way they are installed changes. Every other assignment site has to move as well: the main form's hook-up and close query, the test fixtures, the batch records helper and the convert tool. Passing `nullptr` must still clear a handler. A test should flip both handlers between a function and `nullptr` many times while four workers report off the main thread, and it should run cleanly under a race detector.